The technicians page has no list of who is working today. The data is already kept in the page's work list and on the map frame, but the left side of the page does not show it. Add a list in a left panel, 280 pixels wide, that shows each technician's surname. It must follow the day's work list: fill in when a technician appears, and empty at local midnight when the new day begins, with no restart needed.

Right now, when Timer1Timer runs, Teh->TehWork() gains the technician and DrawMap1->MapFrames[1].Technicians gets him too. Nothing on the technicians page shows that set as a list. At local midnight both of those are cleared. The form probably needs a tree-style widget (QTreeWidget-like, since the test uses topLevelItem and text(0)) inside a left panel on the technicians page, and both must be exposed on the fixture as TehList and TehPanel. Rather than have the form push items into the widget by hand in several places, I want the list to be rebuilt from TehWork() wherever the map frame's technicians are refreshed. That way the midnight reset empties it by the same path and it cannot drift from the data. This is my plan; the existing refresh code still needs a look before I commit to it.

The test is an extension of the midnight startup test, and it needs teh_list.h included. After the first timer tick it should check that TehList exists, that its parent is TehPanel, that the panel is 280 wide, and that there is exactly one item reading "Иванов" as UTF-8. After the day rolls over it should check that the item count drops to zero, next to the checks that TehWork() is empty. I also have to make sure the widget starts with no items before the first tick, so that a stale entry cannot survive the reset.